The widget suites each repeat the same set of Qt and program includes: clipboard, file and message dialogs, status bar, the channel editor view, model and table, the filter edit, the command ids and more. They also each write their own helpers for clicking a property sheet's tab and choosing a file in a file dialog. The shared test header should carry the includes most suites need, along with those two common actions, so the suites stay short and behave alike. The fixture's record of what start-up reported should keep the prompts themselves, not bare ids.

Today the shared header brings in only the core Qt widgets plus AppState, Application, MainWindow and TestSupport. So the main-window suite, the port and transfer suite and the cell-editing suite each include some of QClipboard, QFileDialog, QMessageBox, QPlainTextEdit, QStatusBar, QDir, Messages.h, CommandIds.h, FilterEdit.h and the three ChannelEditor/ChannelTable headers themselves. The lists overlap heavily, and when a header is missing from one suite it breaks that suite alone. I am moving the common ones into the shared header and changing its opening comment, since it now also brings in the program's headers. I am adding QTemporaryDir, FactoryImage.h, EnterComboBox.h, FilterConfirmEdit.h and PromptBarSheet.h there as well, because the new helpers and the suites reach for them. I am not forcing every include into the header: rarely used things like QContextMenuEvent, QListWidget, QProgressBar and the per-dialog headers stay in the suites that need them.

Two actions are written out again and again, a click on a tab of a property sheet and taking a path in a file dialog. I am declaring ClickTab(PromptBarSheet*, int) and ChooseFile(QFileDialog*, const QString&) next to ShowActive and PickWithKeys. ClickTab should click the tab the way a user does, not just set the current index, so the sheet's own page switching runs. ChooseFile should behave like a user picking the file and pressing OK, so the dialog closes accepted with that path. Whoever writes the definitions has to make sure the click lands on the real tab rectangle and that a native dialog is not used.

The fixture's startIds is a vector of int, which throws away everything about the prompt except its id. I am changing it to startPrompts as a vector of Prompt and updating the comment to match. Whatever fills it in Start, and any test that reads startIds, has to be updated too, and I still need to check that Prompt is a copyable value type.

The suites drop their duplicate includes and keep only what is specific to them, for example ImageBytesDialog, PortProblems or SystemSettingsDialog. The test for this is that every suite still builds and passes without its own copies. The new helpers should be exercised by at least one suite, with the sheet showing the clicked page and the dialog returning the chosen path.